The list's accessibility rows redo far too much work for small changes. Editing one saved connection, for example toggling a favourite or renaming it, makes every row's profile get compared again. Typing in the search box rebuilds the whole row set, and rows hidden by a filter lose their built nodes, so clearing the search builds them all again. With many saved connections this makes each edit and keystroke cost time in proportion to the whole list. Only the rows that really changed should be rebuilt, and a new search should only change which rows are emitted.

Today `ListAccessRows` keeps its rows in visible order. It stores the visible `order_`, an `index_` from connection id to position, the last profiles revision and the last live-session gate. `add_to` calls `realign` whenever any of these differ. If the visible order is unchanged, `realign` walks every row and compares its profile with the current one unless the revision is the same. If the order moved, because of a search, a reorder or an insert, it builds a whole new vector and matches each old row by id. So a one-field edit still costs a full pass of profile comparisons. A search keystroke that changes the visible order reallocates the rows and rebuilds the index. Rows that a filter hides simply drop out of the vector, nodes and all.

The root cause is that the cache is keyed on presentation order rather than on the profile list itself. I plan to key rows by profile index. `rows_` gets one entry per profile, and `by_id_` maps id to profile index. `add_to` then walks `content.order` and picks `rows_[content.order[i]]`, still placing bounds by the visible position `i`. The selected and connected lookups now return profile indexes, so they compare against `index` and not `i`. A search no longer touches the cache at all.

For edits I want to follow only what changed. `ProfileList` probably already offers `revision()` and `changed_since(revision)`, which `visible_order` is also starting to use. In a new `follow` step, when the revision differs, I ask for the changed indexes, but only if I have a previous revision and the row count still matches. If every changed index still carries the same id, I refresh just those rows, and only when the profile really differs. Otherwise I fall back to `rematch`, which rebuilds by id: it keeps a row's node if the id is found and the profile is equal, and otherwise starts it empty. I keep the change-list path strict about ids because an id change would leave `by_id_` stale. A full rematch is simpler than patching the map. A change to the gate alone now just resets every node, with no rematching needed. That keeps the gate check apart from profile matching, unlike the old `still_shows` lambda.

Edge cases: the stored revision becomes optional, so the first call always rematches. `changed_since` can probably return nothing when its history does not reach back far enough, and that also rematches. Deletes and inserts change the size and take the same route. With a repeated id, `by_id_.emplace` keeps the first index. The row moved out on the first match then has no node, so the check on `kept->node` makes the duplicate start fresh.

Other code has to follow. `add_list_access_nodes` and `ListScreen::add_access_nodes` pass the `ProfileList` itself instead of a revision number. The header drops `order_` and `index_`, renames `position` to `index_of`, and declares `follow` and `rematch`. `RemoteApp::edit_profiles` should write a single edited profile back through `profiles_.set`, so that `changed_since` reports one index instead of a whole-list edit. Deletes keep using `edit()`.

Tests should pin down several things. After editing one profile, only that row's node is rebuilt and the others are reused. Changing the search keeps every node and marks the right selected and connected rows. Changing a profile's id triggers a correct rematch. Flipping the gate rebuilds all rows. A duplicate id never shares a node.